The migration and recall stages find the agent's environment through a process-wide accessor (CurrentEnv) and a global shutdown channel (ShutdownCh), not through anything they are handed. Two agents cannot run side by side in one process, and a test cannot give a run its own shutdown signal, clock or files-in-use table. Each run, and each file it processes, should use the environment of the agent that owns it. That environment should be supplied when the run is constructed and carried through every step down to per-file work and epoch management. Behaviour should otherwise stay the same.

Today MigrateFilesForVolumePath starts the epoch manager with CurrentEnv().background.Start, and it waits on the wait group and settles the directory trackers against ShutdownCh(). ProcessUploadWorkRequest does not receive the environment either. It reads CurrentEnv() once, after the file check, and a comment there even says the stage operations are handed no context. RecallFilesForVolumePath follows the same pattern. Every path resolves to whatever environment is installed globally. That ties a run to one global agent and makes isolated testing awkward.

I want the environment to be an explicit dependency that is fixed when the stage object is built. MigrationRun already holds state (dirs_), so it can also hold an AgentEnv& env_. RecallRun has no state yet, so it gains a constructor that takes the env and a member to keep it. Those members are references, not pointers or shared_ptrs, because the owning agent outlives both the run and every file of it. I will write that contract on the constructors. One alternative is to keep CurrentEnv() and swap the installed env around each job, but that still breaks when two agents run concurrently. Passing the env down the calls is the honest fix.

From the stage object the env flows into MigrateFilesForVolumePath and RecallFilesForVolumePath as a new first parameter. From there it goes into WalkInput as .env, so the walkers can reach it, and into ProcessUploadWorkRequest and ProcessRecallWorkRequest for per-file work. Inside the upload path the env supplies the clock for UndoStubBesidePrimary and Undo, and SendFileData takes it too. The background epoch task is the subtle case. It captures env by reference in the lambda and passes ManageEpoch the env's shutdown and Clock() explicitly. The reference capture is sound only because the env outlives the background task, which the background group joins at shutdown. shadow_volume and the epoch value are still captured by value. The ManageEpoch signature and WalkInput both need the matching change, and so does every place that constructs MigrationRun or RecallRun. Those call sites still need a look.

There are edge cases. The old code read CurrentEnv() only after CheckFileRequest, while the clock is now needed earlier, in UndoStubBesidePrimary. Having env as a parameter makes that ordering a non-issue. The wait and the settle must both use env.shutdown, so a stop on this agent still ends the wait for this agent's runs and for no other agent's. I also need to make sure no helper further down the walk still calls CurrentEnv() or ShutdownCh(). If one does, the two sources of truth could silently disagree.

A test should build two distinct AgentEnv instances and run a migration under one. It should check that signalling that env's shutdown ends WaitOrStop and the epoch manager, and that the other env's shutdown does not. It should also confirm that files-in-use claims and the undo clock come from the supplied env. A recall test should show that RecallRun uses the env it was built with.